When the server is configured for HTTPS, it needs a certificate file in its server directory. Today nothing provides one: a fresh installation with TLS turned on cannot start until someone places a suitable file there by hand. The server should make sure a certificate is in place before it starts listening over TLS, and installing the service should do the same, so the first start already finds it. A certificate file the administrator already put there must be used as it is and never replaced. If that file cannot be used, startup should still end with the reason and exit code one.

Right now `installService` writes the systemd unit through a local `createUnitFile`. It opens the path with `O_CREAT | O_EXCL` and mode 0644, loops over `write` with EINTR retry, and on a write or close failure unlinks the partial file and restores `errno` for the caller's message. Nothing in the install or start path creates the `server.pem` that the "ssl_certificate" option points at. So with HTTPS configured and no file present, the library probably fails when it loads the certificate.

Creating the certificate calls for the same create-only-if-absent rule: an existing file must never be overwritten, and a half-written one must not be left behind. It probably also needs a stricter mode than a unit file. Instead of copying `createUnitFile`, I'll move it into a shared helper that takes the mode. This file keeps 0644 as a named constant, with a note that unit files are read by every user's systemctl. The certificate path must match between the option list and whatever prepares the file, so `buildServerOptions` should get it from a single `serverCertificatePath` function rather than building "server.pem" inline.

I'll run the preparation in two places. The first is after "Service installed successfully". The server directory depends on `gInstallPath`, so I zero that buffer and fill it with `readInstallPath` before preparing. Any message goes to standard output, and the install continues on to the systemctl steps either way. The second is at server start, right after `initHttpLibrary` and before any plugin loads. It runs only when `CommunicationProtocolHttps` is set, writes any message to the output log, and ends the start on failure. The startup test for an unusable certificate has to change, because a missing file now gets created. It should write a non-certificate `server.pem` first and check that the server still exits with code one. That pins down that an existing file is used unchanged. A test that a file is created when none exists would also help.